When a raster is converted to MBTiles over a wide zoom range, the file is not trustworthy at the low end. The "minzoom" row can name zooms that hold no tiles or do not cover the raster, especially once the raster shrinks below the size of one tile. Tiles at lower zooms may also come out in a format other than the one requested, for example PNG in a WebP build. Every zoom the file names should cover the raster in the requested format, and serial and parallel builds should agree. Tests should check this on small CI machines too, not only on many-core ones.

The builders now handle the low zooms differently. In the serial path, build_lower_zooms hands mbtiles_creation_options to build_overviews and build_coarse_levels, then calls fill_missing_levels for any zoom still empty. In the banded path, run_parallel_tiling passes translate_args to the coarse step, returns with a warning if that fails, and otherwise fills missing levels as well. What I need now is a test that pins down the result a user sees. The existing ParallelBuild tests cannot do that. Their build() helper always uses min_zoom 13 and the default format. At 2048 pixels tall at zoom 16, the raster stays at least one tile across down to 13, so the sub-tile case never comes up. WebP never comes up either.

I'll give build() two defaulted parameters, min_zoom and format, and pass them into ConvertOptions. Existing callers stay as they are. The new test builds zooms 9 to 16. At zoom 9 the raster is 16 pixels tall, well under one tile, which is exactly where I expect gaps or lost coverage.

Parallelism is the next problem. Bands only run as separate workers when the worker budget is two or more. On a two-processor runner the budget probably drops below that, the build quietly runs serially, and the "bands" cases would test nothing. I'll add a ScopedProcessors member set to 8 to the fixture so planning behaves as on an eight-processor machine. The thread-budget test should also confirm that cpu_count() reports 8 inside that scope, that worker_budget() gives 7, and that the automatic value comes back afterwards. To prove workers really started, I'll point OSTRAMERE_WORKER_EXE at a small wrapper script. It appends a line to a log and then execs ostramere-tile-band. The log should exist exactly when the case is not serial, and serial cases set OSTRAMERE_SERIAL.

The test has four cases, serial and banded crossed with PNG and WebP. Each one asserts the following:
- the result has no warnings, min_zoom 9, and a format string matching the request;
- the metadata rows "minzoom" and "format" hold "9" and the same string;
- every tile blob has the right signature: "RIFF" followed by "WEBP" at offset 8 for WebP, the PNG magic for PNG.

Checking the bytes rather than only the metadata is what catches lower levels written in the driver's default format.

For coverage, I'll group the (column, row) pairs by zoom. There must be exactly eight levels, and the lowest must be 9. Then, for each zoom from 9 to 15, every zoom-16 tile's parent at that zoom, found by shifting both coordinates right by 16 − z, must be present. This works the same with the MBTiles row flip, because shifting a TMS row down by whole levels still gives the parent's TMS row. The check stays independent of how many tiles the top level has.

Edge cases to keep in mind: the starts log has to be removed before each case, or a banded case would leave it behind for the next serial one. The serial environment variable has to be scoped per case, which an optional ScopedEnv gives me. The warnings comparison also covers the new early return, because a failed coarse build would show up as a warning rather than a hard error. Since both the engine and the fill step should leave nothing behind, I'll expect empty warnings outright.